There is currently no way to compare the attribution models on the question that matters in practice: how well the traffic each model advises actually performs. Users want a routine that runs the models on synthetic journeys drawn from their own path data. It should report performance per iteration and the average traffic share per channel for each model. Bad inputs should produce clear errors rather than silent nonsense.

This header already declares the shared helpers, such as the attribute transforms and the timestamp parsing, but nothing for comparing models. The comparison has to sit behind one entry point that the bindings can call. It takes the journeys as three parallel vectors: paths in vy, conversions in vc, nulls in vn. It also takes the column names, the separator and the simulation knobs: perc_reall, perc_sample, max_nsim, min_perc_traffic, niter, flg_extra_path, max_markov_order and seed. It fills three out-parameters. The first holds niter rows of performance per model. The second holds the average allocation per channel and model. The third holds the model names, which are "original" and "no_reallocation" followed by the models themselves. Returning through pointers matches the style the neighbouring declarations use.

I document the failure contract in the header, because callers need to know it. Vectors of different lengths, a journey with no channels, zero conversions, shares outside [0, 1] or summing above 1, and a sample size of 0 all throw std::invalid_argument. So does a model whose weights cannot become traffic shares, for example if they are all zero or negative. Tests should pin each of those throws. They should also check the shapes of the outputs, that the names list begins with the two baselines, and that a fixed seed gives reproducible results.